This page's control layout table still lists controls 2000, 2001, 2002 and 2020, which the page should probably no longer position itself. Those entries should go, so the page lays out only its own controls and stays in step with the other changes that accompany this one.

Today kLayout begins with four entries: 2000 with flags 5, 2001 with 69, 2002 with 20, and 2020 with 6. Only after those come the page's own controls, starting at 2072, 2071 and 2017. The low IDs look like general dialog controls rather than page-specific ones. My guess is that they are now handled elsewhere, or no longer exist on this page. Either way, listing them here means the page either moves them a second time or points at controls it does not own. I still need to check in the resource and in the shared ControlLayout code which of these is true.

The fix is to drop those four entries and leave every remaining entry, with its flags, unchanged. I prefer that over adjusting their flags, because the page should not own them at all. The array size comes from its initialiser, so nothing else needs resizing. Any code that reaches into kLayout by index rather than by id would shift, so I need to look for that. A test should resize the page and confirm that controls 2072 through 2510 still land correctly, and that 2000–2002 and 2020 are left where their real owner puts them.